Knowledge of characters is scattered across the console and check code. The word reader has its own whitespace test and its own UTF-8 lead-byte table for trimming a word that overflows the buffer. The calculation parser has its own UTF-8 validation and character counting. The prompt code does its own continuation-byte test. These copies already disagree: the word reader treats 0xC0, 0xC1 and 0xF5–0xF7 as lead bytes, while the parser rejects them. The reader and the parser should share one definition of whitespace, blanks, digits and UTF-8 structure, so they cannot drift apart.

Today `readWord` and `skipBlanks` call a local `isBlank` that accepts all six C whitespace characters. The calculation parser has a different `isBlank` that accepts only space and tab. That name clash is confusing once the two share a header, so the reader side should use a whitespace test and the parser keeps `isBlank` for space and tab. `lengthOfWholeCharacters` walks back over at most three continuation bytes and takes the byte before them as the lead. It then maps that lead to a length with its own ranges, including 0xC0–0xDF and 0xF0–0xF7. The parser's `characterLength` only accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads. I want one header of character helpers, with `isWhiteSpace`, `isContinuationByte` and `sequenceLength`, plus the parser's counting and printable-text checks moved there too.

With those helpers, the trimming becomes a short loop over the last one to three kept bytes. It skips continuation bytes, and at the first byte that is not one it compares how far back that byte sits with `sequenceLength`. If the character is incomplete, the word is cut before it; otherwise it is kept whole. If no lead turns up within three bytes, or `kept` is below that, everything kept stays. That covers a complete four-byte character, whose lead is four back, and text that is not UTF-8, which is cut where it stands, as the comment promises. Because `sequenceLength` probably follows the stricter lead ranges, 0xC0, 0xC1 and 0xF5–0xF7 likely stop counting as leads here. The generator of cut-short sequences in the other test should narrow its lead ranges to match.

Tests should pin down cuts right at a character boundary and in the middle of one. Examples: a four-byte face cut after "abcd", a three-byte euro sign that ends exactly at the cut and one that straddles it, and a face followed by a euro that fills the buffer exactly. The existing cases for invalid bytes and runs of stray continuation bytes must still pass unchanged.